Screen-reader users tabbing through the summary windows can land on fields that have no accessible name of their own. This happens on the input panel and again on the result list that replaces it. Every Tab stop in both states needs a distinct spoken name, and a test should guard it.

The summary tests are parameterised over kCases, one per summary window. Each case writes its data and opens the window, but no case checks what assistive technology hears as Tab moves from stop to stop. The entry windows, the listings and the menu are getting the same guard through a shared helper, ExpectEveryTabStopNamed, which lives in support/TabStops.h. That helper walks from the focused widget. I want the summaries covered by that same helper, not by a one-off check here, so every window is held to the same rule.

A summary window has two faces, so one walk is not enough. I start from txtCodFisc on the input panel and walk once. Then I call apri(), assert that listShown() holds, start again from txtTrova and walk the list view. Putting this in a TEST_P means every summary case gets it. If some widget is missing a name, the fix probably goes in the window code, not in the test.